When the player's data folder cannot be written to but the settings, profiles or results files inside it can be, every save fails. The player sees an "Error write …" box and the old file stays, even though its contents could have been replaced. This happens on systems where a folder is locked down but its files are not, and the player loses every change. Saving into such a folder should succeed by overwriting the existing file. A file that really is read-only should still fail with the same box and leave the old content untouched.

Right now replaceFile builds a QSaveFile for the absolute path and opens it unbuffered. QSaveFile writes the new content to a temporary file beside the target and renames it over the target on commit. In a folder where no new file can be created, the temporary file can't be made, so open fails and replaceFile returns false. The caller then raises the alert. The existing test locks this in. It makes the folder 0555 and expects exactly one "Error write settings/profiles/results ." alert, the file still holding "old", and no stray files. It never checks whether the file itself was writable.

The cause is that the atomic replace depends on creating a sibling file, which is stronger than the player's real permissions. QSaveFile already provides setDirectWriteFallback(true). When the temporary file can't be created, it opens the target in place instead. That is the narrow fix. Writing my own fallback around open failure would duplicate what Qt does and could mistake other errors for a permissions problem. The cost is that the in-place write is not atomic, and the comment and header doc should say so honestly. Every write is still checked, because the unbuffered write count is compared as before, so a short write still returns false. If the file itself is read-only, direct opening also fails and we fall back to the existing alert path.

The test needs a second case. For each of the three saves, I'll loop over a writable file (0644) and a read-only file (0444) in the 0555 folder. First I save once normally to capture the expected bytes, then write "old" over the file. The writable case should produce no alert, leave the file content equal to the normal save's output, and leave exactly one file in the folder. The read-only case keeps the old expectations: one alert with the exact text, "old" preserved, and no leftovers.

Edge cases: root ignores permission bits, so the test already drops the capabilities and skips if a probe file can still be created. That probe has to stay per iteration. The folder has to go back to 0755 before any assertion so that cleanup works.